The network wrapper and the compiler share one large compiled object. It holds the label, the int8 table, the step counts, the buffers, a "recording" flag, the recorded ranges, and a run routine that also fills a profiling map. Calibration and profiling are baked into how a network runs, so neither the compiler nor the runtime can change without touching the other. I want compiling, running a bound program, calibrating and profiling kept apart. Loading, the error messages, summary(), int8(), ranges() and profile() must keep behaving as they do today.

Today `Network::fromBytes` builds a `Compiled` by hand. It sets the label, parses the int8 table into it, runs a `Builder` over the resolved plan and calls `bind()`. After that every accessor reaches into that one object. `recordRanges()` flips a `recording` flag and `ranges()` copies a map stored beside the program. `int8()` asks `stepCounts` whether "Quantize" appears. `profile()` hands `run()` a pointer to a map of milliseconds. So the compiler's output type carries runtime state that only calibration and profiling care about. The run loop has to know about both.

The other side is moving to a plain split. `compile()` takes the plan and the quantized inputs and returns a result with a bound-able `program` and its `macs`. `Program::run` takes an optional observer that sees each step before it runs and, if it asks to be timed, after it runs with its milliseconds. The header already forward-declares a private state type instead of `Compiled`. I give the network its own state: label, program, macs, and an optional `Calibration` that exists only once recording starts. That keeps `Compiled` a compile-time value and lets the network decide what watches its runs.

There is an alternative the old code suggests: keep a `recording` flag and a ranges map on the network and have `run()` branch on them. I'd rather make calibration an observer and pass `s_->calibration.get()` to every run. A null pointer means a plain run with nothing watching. Profiling becomes a small local observer that sums time per step kind and forwards `beforeStep` to the calibration if there is one, so profiling a calibrating network still feeds calibration. It does not forward `afterStep`. I still need to check that `Calibration` does its work before a step and not after. `int8()` and `summary()` now derive their answers from `program.steps` rather than a stored count map. They check for a "Quantize" step and count steps by kind into an ordered map, so the summary text keeps its sorted "kind count, " form followed by the arena buffer count.

Some edge cases need care. Calling `recordRanges()` twice must not throw away what was recorded, so it only creates the calibration when there is none. `ranges()` before any recording returns an empty map, as the old empty member did. The state is built inside the try block, so an allocation failure while moving the program still turns into the "needs more memory than there is" message. The ModelError and dnnl error wrapping stay the same. The local `dimsText` goes, since a shared one with a separator argument exists now. I keep a thin `sizeText` so the messages still read like "1x3x256x256". I should check that the third argument `false` really means no brackets.

Other pieces move with this. `compiler.h`'s `Compiled` shrinks, `Builder` loses direct access to the old fields, the shape rules move next to each op's lowering, and calibration gets its own header included here. The comment on `MappedFile` quotes one model's size. I'll make it general, since the saving is one copy of the largest model.

Tests should pin down the following. Loading a known model gives the same `summary()`, `macs()`, `arenaBytes()` and input and output dims as before. `int8()` is true exactly for a model with an int8 table. `ranges()` is empty before `recordRanges()` and filled after runs, and a second `recordRanges()` keeps it. `profile()` returns per-kind times sorted descending and still feeds calibration when recording. `expectInput` and `expectOutput` messages keep their "AxBxCxD" wording.